The drum grid editor and its opener still take and store a real-time MIDI connection just to attach it to the editor's pattern track. Tracks no longer need a connection to play: they carry their own port instance and send events through a sender they are handed. The editor should drop the connection and keep editing, saving and auditioning patterns through the ports alone.

Right now IDrumGridEditor's constructor takes an IRealTimeMidi* after the track list, keeps it in m_Connection, and calls m_Pattern->attach(nullptr, m_Connection) on the pattern track it builds. IMidiTrack is being reworked: it stops holding a connection, instanceForPort goes away, messageOf takes the instance from a stored m_PortInstance (0 when m_Port is -1), and playEvent takes an IMessageSender. So attach has no connection left to receive, and this call and the member are dead weight. The pattern keeps its song state set from the first track as before. I take the parameter out of the constructor, both here and in the header, and update the header comment so it lists engine, tracks, ports and modified as the ones that may be null. IDrumWindowsOpener loses the parameter and its member in the same way. IArveloSequencer::drumWindows can then pass midiPorts() directly, with no ports-null check to pick the connection.

Still to check: whatever in the editor auditions or plays pattern events now has to go through m_Ports or a sender, not a connection. Every call site of the editor and opener constructors needs the argument dropped, tests included. A test should build the editor with null engine, tracks and ports and confirm it still builds its pattern. Where ports exist, it should confirm that auditioning sends through them.